When something draws on a window's or the screen's device context, the whole screen is treated as changed and the frame is presented again in full. Drawing calls should report only the area they actually touched, in screen coordinates, so redraws stay small.

Today, when a target is on screen, dc_drawn only calls screen_touch, so a single glyph or icon marks the entire screen dirty. I'm changing dc_drawn to take the drawn area in surface coordinates. It intersects that area with the target's clip, shifts it by a new screen_at point, which the window and screen targets fill in, and touches only that rectangle. Every caller has to pass its area. Copy, fill, image-list draw and look_blend have easy rectangles.

DrawTextW and ExtTextOutW are the awkward ones. Measuring the glyphs again just to bound them would be wasteful. In DrawTextW the local clip already bounds the lines, so I pass that. In ExtTextOutW the opaque box can fall outside a clip that ETO_CLIPPED never narrowed, so I pass t.clip and the whole clip gets touched. A test should check that an off-screen memory DC touches nothing. It should also check that a window fill touches only its rectangle offset by the window's position, and that an opaque ExtTextOutW box still shows up.